At the moment the address checks let C and T bytes all the way up to 255, and typing something like C200.0 or T200.0 as an operand gets accepted. C and T only hold 128 words, so any byte past 127 really belongs to some other area. Operands in C or T should be refused once the byte number goes above 127, in both bit and byte forms, so nobody can quietly write into memory they didn't mean to.

Right now CheckByteRange treats C and T as if they were 256 bytes, the same as D. The existing tests go along with that: the range table lists C and T with a highest byte of 255, and the bit-address case "C255.0" is expected to normalise and be accepted. The problem is the data itself. C and T hold only 128 words, so anything from byte 128 up lands in a different area. I'm lowering both limits to 127. D stays at 255, and the other letters in the table keep their limits. I'm fixing the bound in the range check and not in each caller, because bit addresses in contacts, byte operands such as MOVW and MOVB, and the parameter hints probably all share that one check.

The tests need to pin down both edges. C127.0 and T127.7 should be accepted and print as written. C128.0 and T200.0 should be refused. D255.7 keeps coverage of the 255 ceiling now that C no longer provides it. The letter-range table switches C and T to 127, and the loop over it probably checks highest and highest+1. Element placement should refuse C128.0 and T200.0 with 1011 while still storing C127.7 and T127.0. Byte-parameter rules should reject C128 and T128 and accept C127. Other callers may carry their own C/T limits, and any hint text they build still needs a look.